The program-editing window does too much on its own. Besides editing, checking and showing the program, it is also the executor's host: it owns the tick timer and its time budget, the clock, the yields to the event loop, the CZEKAJ waiting, the texture-name lookups, the "busy" counting, the deferred tool-bar captions and the pacing of redraws during a run. That makes the run logic hard to follow, change or test apart from the widget. I want running a program to be a separate, owned part of the window, with the same visible behaviour as today.

Today TFormCode derives from ITolmoExecutorHost and implements SetTickEnabled, ProcessEvents, Now and IsTextureName itself. OnTick runs on a 1 ms timer. At dsFast or quicker it calls executor->Tick() repeatedly until TickBudgetMs runs out, the executor stops running, or FTickWanted drops. SetTickEnabled only stops the timer outside a tick (FInTick), so the executor's off/on toggling around each tick does not re-arm it. ProcessEvents sleeps in slices of up to 5 ms while WaitUntil lies ahead, and otherwise yields only when MinYieldGapMs has passed since the last yield. The window also keeps a texture-name cache in front of FCatalogue, the FBusy counter, StepRequested, HiddenUpdates with a 200 ms caption timer, and the FPacer decisions in RefreshAfterCommand. None of this is about editing. It all lives in one class with the widget state.

I want to move all of it into one object that the window owns and builds in its constructor. That object becomes the executor's host. AttachFile passes it to executor.SetHost, and the direct page's RunTarget uses it as its ExecutorHost. The run code still has to redraw, update the info bar and run actions, and read FView, FPathCache, pnCanvas and the workplace. I could put all that behind a new narrow interface. Instead I make the run object a friend of TFormCode. The coupling is real and one-to-one, and a second interface would only duplicate the window's private calls. A public RunHost() accessor lets other windows and tests reach it.

The window keeps its ITolmoCommandHost role, so TakeStepRequest, RefreshAfterCommand, RefreshNow and CountHiddenUpdate stay as one-line forwarders. StepRequested and HiddenUpdates move to the host. Run, NextStep and ShowWorkplace write them there, and ShowHiddenUpdateCaptions reads the counts from the host and tells it the captions were shown. UpdateRunActions asks whether captions are waiting, where it now asks the caption timer. Redraw reports the frame to the host, which owns the pacer and the clock. FillCompletionLists has to hand the catalogue to the host too, or IsTextureName would always say no. The two constants leave the window's public section, and the QElapsedTimer, unordered_map and pacer includes leave its header.

The manual ++FBusy and --FBusy around executor->Step() in NextStep and around FRewind.StepBack in StepBack become a scoped Busy guard on the host. That way an early return or a throw cannot leave the window marked busy forever. In StepBack the guard sits in an immediately invoked lambda, so the result can stay const and the guard ends before the balloon appears. IsBusy combines the host's busy state with FDirectPage->IsRunning(), as before.

The destructor needs care. The timer must stop before pnCanvas is deleted, so right after emitting closing it tells the host to stop ticking. The host is a child object built from the window, so it probably dies with the other children after that. I still need to confirm its timers cannot fire in between. The logic inside the tick itself must stay the same, including the rule that the timer is not stopped from within a tick: the quick-speed loop depends on it.

Tests should pin down several things. IsBusy is true inside a step and false after it. The tick timer keeps running when the tick is turned off during a tick and stops once that tick ends. A hidden update while running is shown only after the caption delay, and at once when stopped. Showing a workplace resets its count. TakeStepRequest returns true only once. IsTextureName answers from the catalogue given through FillCompletionLists.